Several things go wrong around login, the download list and the trace log. When the user logs in again, the page gets no greeting and no reload. Worse, when an expired session is renewed behind the scenes, the page keeps asking with the old session code. A login reply that does not echo its command can leave the login unfinished. The quiet flag for the automatic download-list request leaks onto later requests the user makes. A refused request is treated as an empty list. Finally, the trace log must not contain the password or the session code.

Today `SetLoginState` decides from the state alone. If an OK arrives while the manager is already at `User_LoginOK`, it counts as a repeat and does nothing: no timer, no `ReselectCurrentPage`, no toast. That is right for a player joining the session, which brings the existing login's OK along. It is wrong in two other cases. When the user explicitly logs in again, they should hear the OK, see the page reload and get the greeting. When the channel logs in again after an expired code, the new code is real news, and the page has to reload so it asks with it. The state value cannot tell these cases apart, so I need something that identifies which login an OK belongs to.

I plan to compare a login serial from the session with the one the manager last took, and to pass whether the user asked. Joining then means: not user-asked, OK on OK, same serial. `Login`'s failure path, where `AsynLogin` refuses, goes through the same routine with the user flag set. That way a repeated user login reports the session as logged in and greets again without posting a second login. I could have compared the session codes as strings, but a serial is cheaper. It also does not rely on the server always issuing a different code.

The quiet flag for the automatic download list is currently read from the config whenever a reply arrives. So its meaning depends on what the flag happens to be at that moment, not on which request it was. I want `RequestDownloadList` to read the flag once, clear it, and remember the message id of a quiet request. `NotifyRecvData` then erases that id to learn whether this reply is quiet. The test loop should mirror real use. It sets the flag only for automatic cases and never clears it. A manual request that follows an automatic one, whether that request listed issues or was refused, must still show the "要下载的报刊不存在" toast. The automatic case with a file should queue exactly one activex task for paper "D".

A reply whose result is not `Response_OK` is currently parsed as a list. A code-9 reply with an empty `paperList` would then produce the empty-list toast. It should show nothing and only be traced. The failed-request case with four HTTP 500s also needs its post count, 4, rather than assuming one post per case.

Nearby, the net channel should set the session code from the request's own login command, even when the reply does not echo the command. A publisher test should check that a non-echoing login still ends in `User_LoginOK` with a "1001_" code, and that a second `AsynLogin` returns `E_PUBL_LOGGED_IN`. The player's reply, which follows the login on the same channel, is the point to wait for. I also want `CheckAllSessions` called while the login is failed, with the test asserting that only the two logins were posted. That pins down that no session check goes out when not logged in.

The renewal test should first add a player and confirm the page is untouched. Then it scripts a -103 on the download service and expects one extra reload, a "登录成功" toast, and a new code different from the expired one. The empty list that is sent again should show its toast last. Finally, a trace-log test runs a login, a list request, a player's request and a logout at `TRACELVL_ALL`. It checks that each command appears in `platform.lg0` while neither the password nor the random part of the session code does.